The compact hash index behind the state repository accepts any number with any insert and erase, but the repository only ever appends states numbered 0, 1, 2, … and truncates from the end. Because of that generality, growing the index first copies every existing slot aside, so memory briefly peaks while the rebuild runs. The index's contract should match how it is really used: only the next number is added and only the last is removed. Growth should then rebuild from the stored keys in their natural order, and lookups, growth and truncation must keep working as before.

Today `get_or_create_packed` and `get_or_create_trimmed` call `m_table.insert_new(h, index)` with an explicit number, and `truncate` calls `m_table.erase(hash_of_state(i), i)` walking down from `m_size`. In the table, `insert_new` grows when load passes 7/8 or when the number outgrows `m_number_mask`. `grow` swaps its slots into a temporary `old` table and rebuilds from that, so old and new slot arrays are alive together. Every insert passes `index == size()` and every erase passes `size() - 1`, so passing the number and supporting arbitrary numbers buys nothing.

I am narrowing the API to `push_back(hash)`, which places the number `m_size`, and `pop_back(hash)`, which removes `m_size - 1`. `grow()` then reads keys in number order through the hash callback instead of copying slots. This only works if every key below the current size is readable when growth happens. So in `get_or_create_packed` I write the padded words into the segment first and call `push_back` after, then increment `m_size`. I take the state pointer from the segment's bytes and `offset_in_segment(index)` rather than `packed_state(index)`, probably because that accessor should not be used for an index beyond `m_size`. The trimmed path already appends the fluent words before inserting, so only the call changes. `truncate` already pops in descending order, which is what `pop_back` expects. The cap moves to an explicit check at `0xFFFFFFFF`, which throws `length_error`.

The randomized table test needs to switch to `push_back`/`pop_back` and still check that exactly the live numbers are found through repeated growth and truncation. That checks the rebuild from keys in order, and that an erase shifts the later slots of its run back.